After Ctrl+P writes the commissioning report, the notice of where the file went is a floating tooltip placed by screen coordinates. It can land outside the window, and a long path spills out untrimmed. The location should show inside the main window, with an overlong path shortened in the middle so it still fits.

Right now actReportExecute maps a point near the bottom-left quarter of pcMain to global coordinates. It calls QToolTip::showText with "Commissioning report written:" and the native path, and an 8000 ms timeout. A tooltip is its own top-level popup, so nothing keeps it within the window. It also can't elide a path nested in deep folders, and a test can't reliably find it or check where it sits.

I'd rather have a small in-window notice, a ReportNotice, that TfmMain creates in BuildWindow and keeps as reportNotice_. It would hold a QLabel named "lReportNotice". actReportExecute then only calls Show(path, memoNote->parentWidget()->geometry()), so the notice sits over the area around the note memo, in window coordinates. QToolTip goes away and QTextEdit is needed for memoNote. The test writes from a shallow and a very deep current folder. It checks that the label is visible and inside the window rect, that its text starts with the heading and ends with the file name, and that the shallow folder appears in full while the deep one is elided.